Books opened from an archive are copied into a folder of ours in the temporary folder, and each such folder carries a record of its owner. Records written by earlier builds look different: some also tell how many books the archive held, and some name the member by its file name alone rather than its path in the archive. When the same member is opened again now, its earlier folder is not recognised, so a fresh folder and copy are made and the earlier copy is left behind. The earlier folder, with its copy as it was, should be found and reused. This must happen only when the caller accepts that record, and never for another data folder's or another archive's folder.

Today `HeldFolderFor` looks for a folder whose record matches the `FolderOwner` exactly: data folder, archive and member. A folder whose record does not match is passed over whole, and a folder of the owner's own is made. That rule is right for a user's folder or another owner's, but it also passes over folders an earlier build made for this very member. Those records differ in form. They may carry a count of the archive's books, or a member named `second.txt` where the caller now asks for `part/second.txt`. The bookmark keys now always join the archive's name and the member's, whatever the count, so the record's count no longer decides anything. Nothing should stop reuse of such a folder.

I don't want `HeldFolderFor` itself to decide what an earlier build's record looked like, or to loosen its exact match for everyone. That knowledge belongs to the caller, which knows the member's path and its file name. So I'll let the caller pass an optional acceptance test over a record read from disk. Before a folder is made, a folder whose record that test accepts is taken as-is and held the same way an exactly matching one would be. Without the test, the behaviour stays as it is now, so other callers are not affected. The found folder keeps its old record, and `ReadFolderOwner` on it returns the earlier owner unchanged. I won't rewrite it.

The edge cases are records that share the member's name but belong to a different data folder or archive. The caller's test rejects those, and a new folder with the owner's own record must be made. A second lookup with the same test must return the same folder again. A lookup without the test must not land on the earlier folder.

The test should cover four records: one with a count, one with the file name alone, one with another data folder, and one with another archive. For each it should check that the earlier folder is found exactly when accepted, that its record and copied file are intact, that the found folder is held by our hold, that a repeat lookup finds it again, and that a plain lookup does not.